Every settings page is built against the whole settings dialog and includes its header, so a page can only exist inside that dialog. That makes pages hard to build or test alone, and it lets them reach any part of the dialog. Pages should depend only on what they actually use: the data, the store, the loading state, showing another sheet, and the windows they open. On the General page, the buttons for choosing a spam folder, creating the default spam folder and deleting old spam now should be wired by the page itself, like its other buttons.

Right now TGeneralPage, TBlastPage, TGeoipPage, TDnsblPage and TMsgSecurityPage take a TBaseFormSettings& and call Form() for everything: Loading(), Data(), ShowSheet(), and windows that belong to the edition, such as ShowBlastInfo, UpdateGeoipDatabase and EditNeutrals. The General page wires its "more folder options" button through Form().ShowSheet, but it does not hook up m_selectFolder, m_createFolder or m_deleteNow in its constructor. Each page includes fbasesettings.h, which ties it to the dialog class and its edition hooks.

I'll add a narrow context interface, TSettingsPageContext, with Loading, Data, Store, Window, ControlValue, EditData and ShowSheet. Its Windows() returns a separate TSettingsWindows interface that holds the windows the pages open. TBaseFormSettings implements both and returns itself from Windows(), so nothing changes at runtime. The Outlook edition still supplies the window implementations. I'm splitting the windows out rather than putting everything in one interface because the data and sheet calls are edition-neutral, while the windows are edition-specific, and a test context can stub each part on its own. Each page constructor then takes TSettingsPageContext&, calls Context() where it used to call Form(), and drops the fbasesettings.h include. With the windows reachable through the context, the General page can wire bselectfolderClick, CreateDefaultSpamFolder and DeleteOldSpamNowClick itself through onClick.

The page base, the page table that creates the pages, and every other page all need the same update. Any page still using Form() will fail to compile, which helps me find them. The Loading() guards on the delete radio and in UpdateControls must behave exactly as before. A test should build a page against a fake context and check three things: toggles made while it reports loading do not trigger the delete prompt or set DnsblChanged, the three General buttons reach the fake windows, and "more folder options" asks the context to show "tsextrasmorefolderoptions".